The character language model tests pin ATen to a single intra-op thread for the whole test program, so the checks against the Python reference never exercise the multi-threaded kernels that real callers hit. The tests should run under the process's normal threading setup instead.

Today this test file registers a global gtest environment whose SetUp calls at::set_num_threads(1), justified by the comment that test programs run side by side. That choice belongs to whoever runs the tests, not to the test code. It also means encode and encode_many are only checked single-threaded. That gap matters more now that encode_many batches up to 256 sentences or 2^17 padded characters and larger matrix products are expected to parallelise. I am dropping the environment entirely rather than reading a thread count inside the test. If runs must be capped, the runner can do it, for example through the usual threading environment variables; that setup still needs a look.

With the environment gone, nothing here uses ATen/Parallel.h, so that include goes too. The risk is that multi-threaded reductions can change float results slightly. I need to check that the tolerances against the reference, and the comparison of encode_many rows with encode, still hold with several threads. The tests should keep pinning that batched and single-sentence outputs agree whatever the thread count.